The live view repaints and re-converts every camera picture each time the core asks for a repaint. With many requests arriving between frames, that is wasted work. I want bursts of repaint requests to cost a single paint, and cameras whose picture has not changed to skip conversion.

Right now LiveViewSink::ApplyRepaint calls view->update() directly. paintEvent then runs ToOffscreen for every non-empty slot on every paint, even when the slot still holds the same picture. I'll coalesce the requests. The sink will only set a pending flag on the view, and LiveView::OnTimer, which fires every 25 ms, will clear the flag and call update() once. I could lean on Qt's own update() merging, but that still converts all slots on each paint it does deliver, and I want the paint rate tied to our timer.

To skip conversions, each slot will remember what its offscreen image was built from: the buffer pointer, the core's LastShown time, and the width and height. A slot is converted only when that tuple changes. This works only if every replacement of a picture moves either the pointer or the shown time. That needs checking in the core, since a buffer reused in place with an unchanged time would leave a stale image. Tests should pin down that several requests within one tick give one paint, and that an unchanged slot does not hit ToOffscreen again.